The window-driving benchmarks can only measure gaps between timer ticks on the UI thread. They cannot tell which single UI-thread task took too long, so a stall gets noticed but not explained. The benchmark main should run an application that can time each event it handles, so that the ranking-run benchmark can report its longest single task against a 16 ms aim.

Right now the shared main() header for window benchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a plain QApplication, initializes Google Benchmark, runs it and shuts down. The ranking-run benchmark measured its longest tick gap with its own QTimer loop. A gap only shows that the thread was busy, not for how long any one piece of work held it. Measuring single tasks needs a hook on event delivery. The natural place for that is the application object itself, by overriding notify. A timer or event filter set up inside a benchmark can't wrap every dispatch the way that hook can.

So I'll swap QApplication for a TaskTimingApplication that support/ui_stalls.h provides, keeping the same argc/argv constructor. Everything else in main stays as it is. That header probably also needs to supply the UiTicks helper the ranking benchmark now uses. Other benchmarks that include this main only get the subclass, so their behaviour shouldn't change, though that still needs a look. A check should show that a deliberately slow handler is reported as the longest task, and that an idle run reports little.